The digit-normalising routine walks the string one UTF-16 unit at a time and pairs surrogates by hand, which is fiddly to read and easy to break. It should work on whole characters instead, while giving exactly the same results as today.

Today asciiDigits loops over UTF-16 units. When a high surrogate is directly followed by a low one, it combines the two with surrogateToUcs4 and skips ahead. Any unpaired half stays as a raw surrogate value. That value's category is not Number_DecimalDigit, so the text is rejected. The result is correct, but the index juggling hides what the loop means. I would rather iterate the code points from text.toUcs4(), which turns any lone surrogate into U+FFFD. U+FFFD is also not a decimal digit, so rejection is unchanged. I considered a string iterator class, but that is probably a private Qt header, and toUcs4 is public. The cost is one temporary list, which is acceptable for short digit strings. The reserve on text.size() stays a valid upper bound.

Tests should cover these cases:
- a supplementary-plane digit such as U+1D7CE becoming "0"
- a lone high surrogate at the end
- a lone low surrogate
- a reversed pair
- mixed ASCII and non-ASCII digits

Each malformed case should give nullopt.